The fuzz checks were built for the platform target only. The allowed places for the host's writes come from list 0 alone, and the request bound is worked out for list 0 with a fixed number of executions per command. An adapter-style target walks every list in a mailbox, and may run a command a different number of times. Its writes and its request counts cannot be judged yet. The same checks should cover those runs, and platform runs should behave as before.

Today, PlatformWritePlaces walks the BMC trace. For every header it reads with the signature, it allows the lock bytes. For every result-area offset it then reads, it allows the block of list 0. ListRequests is private to the implementation file. It always reads the first list offset at ListOffsetField and multiplies by ExecutionsPerCommand inside CommandRequests. The lock-poll count is a local LockPolls constant. For an adapter run that executes later lists, this probably flags legitimate writes to those lists' blocks as stray. It also sets the request bound too low.

I'll add an EveryList flag that defaults to false, so existing platform callers keep their meaning. With it set, the trace walk also allows the block of each list whose nonzero offset the host read after finding the header. To know the result area when it reaches that point, each header needs to remember the result area as last read. ListRequests moves out of the anonymous namespace and is declared in the header. It takes a list index, read as the offset at ListOffsetField plus 2 × List, and an execution count. The edge cases stay as they are: the worst case of MailboxCommandsPerList full-text commands when there is no device or the contents change, and zero for a zero record or zero result area. I'm exposing the search, lock and overflow request counts as public constants so another target can assemble its own bound. That lets me drop the local LockPolls. Tests should pin down that a write to list 2's block passes only with EveryList, and that ListRequests for list 0 with three executions matches the old count.